The main window's menus, toolbar title, file-list context menu and column headers, and the Tip of the Day, About, folder-question and help windows all carry their labels as literal strings scattered through the UI code. Some of them are wrapped in tr(), others in QStringLiteral. Only messages, captions and prompts live in the numbered message table. As a result these labels cannot be looked up by number from tests or help pages, and they cannot be translated or changed in one place. Every visible label of the program should come from the numbered text table, with its wording unchanged.

Today the message table holds numbered entries for messages, captions, status-bar prompts and tooltips. A prompt and its tooltip share one entry, split at a line break, and CMessageTable::Tooltip returns whatever follows that break. The enum header describes the numbers as stable because tests and help pages refer to them. Menu titles, action labels and dialog texts sit outside that system. CMainFrame::MakeAction takes a QString label typed inline, for example QStringLiteral("Add..."). CAboutDlg builds its caption, program name, contact lines and OK button from tr() or QStringLiteral literals. So the program has two sources of visible text, and only one of them is numbered.

I want every label numbered. The enum already groups the classic set, and the program's own texts start at 59430. I plan to settle a rule in the header comment: a command's prompt keeps the command's own number, and any other text takes a free number from 59430 up. The new texts go into blocks with gaps between them: 59440 for the main window's menus, commands and toolbar, 59460 for the file list, 59470 for Tip of the Day, 59480 for About, 59490 for the folder question, and 59500 for the help window. The gaps leave room to grow each group without renumbering, which matters because the numbers are meant to be stable.

In this file the work is to add one CEntry per new id to kEntries. The wording must match what the UI shows today exactly, including mnemonics and tab-separated accelerators such as "&Remove All\tCtrl+R". None of these labels contain a line break, so Tooltip returns an empty string for them and nothing gets mis-split. The format entries, "Version %d.%d.%d.%d", "Version %d.%d.%d.%d - debug build" and "%s - Zelto Extractor Help", are stored as format strings for the caller to fill in. "About Pravoline" and the "Pravoline" folder-question caption keep their current wording, even though the program is otherwise named Zelto. I am only moving text here, not rewording it. While I am in the file, I will break the long ternary in Tooltip over two lines; its behaviour stays the same.

I could have kept tr() and relied on Qt's translation machinery. That would leave the labels without stable numbers, and part of the text would still live in a separate system from the messages, so the table stays the single source. The conversion from table text to QString is repeated: MainFrame has its own Text helper and its own fromStdString calls. I want that in one shared helper under dialogs, CQtText, with Message, FromText and ToPath. MainFrame and AboutDlg call it, and IconSet moves beside it so the dialogs can use both.

Other changes follow from this. MakeAction has to take an EMessageId label instead of a QString. Every call site in CreateActions moves to the new ids, and so do the menus, list headers, tip, folder and help dialogs. I still need to check each of those call sites for remaining literals. Because kEntries is a constexpr array that the lookup walks, every enum value needs an entry. Probably there is already a check that ids are unique and sorted; the new blocks must keep that ordering.

A test should walk every EMessageId and assert that Text returns a non-empty string. It should pin a few exact strings, accelerators and ampersands included, for example RemoveAllMenu and AboutVersion. It should also confirm that Tooltip is empty for these label entries.